The sweep harness cannot test the Coriolis option (F 51). A straight reach with rotation should set up a cross-stream pressure step that balances f U. The harness also lacks a way to state that an option value changes nothing on a case, meaning its output files stay byte for byte the same as the plain run. Both gaps leave options unchecked.

Today a sweep row can compare against the plain run, against a variant's changes with a converged-flow tolerance, and in several other ways. No mode says the outputs must match exactly, so a value that should be inert, such as a report threshold or an unused array, can only be checked loosely. I am adding an `Identical` member to `Compare` next to `Variant`, with a comment that `reason` explains why the value is inert. I am also adding an `identical_to(text)` builder modelled on `against_variant`, which stores the text in `variant`. The comparison itself lives in `compare_identical`. It reruns the case without the row's changes, or with the variant's changes when a variant is given, then diffs `result` and `koosurf` byte for byte and reports the first line that differs.

Separately, the new `check_coriolis` needs its own slot in the `Check` enum. I am putting `CORIOLIS` before `CONVERGENCE` so that `CHECK_COUNT` stays last and the checks table grows with it. The dispatcher and the declarations elsewhere need matching entries, and the table of check names probably needs a look too.